The balance file reader accepts a file that lists the same detainee id twice. The problem only shows later, when the database write trips over the balance key, and by then the file is no longer being refused whole. The reader should refuse such a file itself, naming the detainee and both record numbers. It should also record how many stray bytes follow the last whole record, so that the user can be warned the file may have been cut short.

Right now `scan` reads 152-byte records one at a time. It counts headers and detainees, decodes each detainee and passes it to the visitor. When a read returns fewer than `RecordSize` bytes it simply stops. Nothing remembers which ids have already been seen, so a repeated id gets through the whole check. The writer's MERGE then updates what the first record created, and the balance insert fails on its key. That breaks the promise that a damaged file is refused as a whole before anything is written. Trailing bytes are dropped silently, so a file that was truncated, losing a detainee, looks fine. I'll keep an `unordered_map` from id to the record number where it first appeared. A `try_emplace` that finds the id already there throws a new `DuplicateDetainee` derived from `FileError`, with a French message naming the id and both records. This costs memory that grows with the number of detainees, so the header comment about constant memory has to be updated. I'd rather pay that than keep leaning on the database key.

On a short read I'll store `got` in `trailingBytes` before breaking. Zero means the file ended cleanly. Record numbers count from 1, and the header counts as a record. The fuzz test should check that both named records are detainee records carrying the named id, that the first comes before the second, and that `trailingBytes` equals the file size modulo `RecordSize`. The comment in the writer about same-id records also needs revising.